The tray menu picks between "Parar tudo" and "Forçar encerramento de tudo" only at the moment it opens, based on whether Alt is held then. Once the menu is open, pressing or releasing Alt does nothing to that entry, so a user who opens the menu and then reaches for Alt cannot get the forced stop without closing and reopening. The stop entry should follow Alt while the menu is open: its title, its key and what choosing it does. Alt must not close the menu. The menu must keep its width. A click must act as the entry read at that moment.

Today the menu is rebuilt on every aboutToShow, and `entries` reads `altDown` once. With Alt held it pushes the forced-stop entry, otherwise the plain stop entry, and the two are unrelated. After the menu is filled, nothing links the action to the other variant, so it cannot switch in place. Alt key events reaching the QMenu may also be taken as a menu-bar or mnemonic key and close the menu. That is why the test checks that the menu stays visible.

My plan is to give the stop entry both variants, the Alt-up one and the Alt-down one, each with a key, title and action. `fill` keeps them on the QAction as properties, and a `setAltDown(menu, bool)` call swaps the text and the "key" property on each action that follows Alt. Changing the existing action, not rebuilding the menu, keeps the same QAction pointer and avoids flicker. I considered rebuilding the whole menu on every modifier change and rejected it: the open popup would lose hover state and could change size. A separate `keepOpenOnAlt(menu)` installs an event filter that swallows Alt presses and releases, so Alt alone cannot dismiss the menu. In the delegate, the modifier watcher calls `setAltDown` only while the menu is open, between aboutToShow and aboutToHide.

There are edge cases. The width must not jump when the longer forced title appears, so the menu's minimum width has to cover the wider of the two titles. The test checks `sizeHint().width() <= minimumWidth()` and that `width()` stays the same. The menu can also be built while Alt is already held, so both starting states must work. The trickiest case is timing. The menu hides before the chosen entry's callback runs, and Alt may be released in between. So the entry passed to `perform` has to be captured when the action triggers, not when it finally runs. That is probably why the delegate stops listening on aboutToHide.

In this test file, I also need to follow the rename of the settings window header to `SettingsWindowController.h`, and include QTest for the key events. The test loops over being built with Alt up and with Alt held. It pops the menu up, waits until it is visible, then runs the steps down, up, down. Each step sends real key press and release events to prove the filter keeps the menu open, and calls `setAltDown` directly. At each step it checks that the same action is still found and that both its text and its "key" property match the expected title.

Finally the test pins the click semantics. It triggers while the entry reads forced, then immediately sets Alt up, and expects the recorded entry to be `forceStopAll` with the forced title. A second trigger, now in the Alt-up state, must record `stopAll`. That covers the case where the key changes between the click and the callback.